When the tool renames a file to a new letter case only, it reads the whole neutral "(listfile)", rewrites it and stores it all again. Long lists should not be rewritten whole. The library should let a caller respell a name in place, or add it when it is missing. It should store only what changes, as name removal already does, and report a list that cannot be read.

Today RecaseListed in the tool does the work itself. It switches to the neutral locale, reads "(listfile)" with ReadStoredFile, and replaces each line equal to from (case ignored) with to. If no line matches, it appends to plus CR LF, first adding a line end if the text lacks one. Then it stores the whole buffer through AddBuffer. The library's RemoveFromNameList already reads the list once, edits it, and calls StoreListText so that whole sectors before the first changed byte are kept. I am taking the read/store part out into an EditNameList template, plus a ForEachListLine helper. A new RespellInNameList then shares that path instead of copying it. A case-only rename needs just the new spelling, since matching ignores case, so RecaseListed can drop its from argument.

There are edge cases. An empty name, or one containing a line end, must fail with ERROR_INVALID_PARAMETER. If no line changes, nothing should be stored. If the list is missing, a new one is made. A list that is present but cannot be read stays as it is, and the call returns false with *unreadable set, and the caller may pass null for unreadable. RecaseListed maps unreadable to the "cannot be read" message and any other failure to the "cannot store" message. The test should check that the result matches, byte for byte, the text the old whole-text loop produced. That covers both respelled lines and an added name, on lists spanning several sectors.